Converting priced rows into Python objects in generate_table is slower than it needs to be. Each row becomes a fresh tuple and a list of numbers, and Python's cyclic garbage collector keeps firing during this bulk allocation. It scans objects that can never form cycles and costs about a tenth of the run time. Table generation should avoid that overhead. Collector behaviour must be exactly as before once generation finishes or fails.

Right now chunk_of builds two lists sized to rows.count and fills them with new tuples and float or None prices. table_items launches work and collects PricedRows in a loop. Throughout, the cyclic collector stays enabled. Every few thousand container allocations it triggers a young-generation pass that walks all those freshly made objects. Nothing built here can form a reference cycle, so that work is pure waste. The fix is to disable the collector for the duration and restore it afterwards. I'll use a small RAII guard, because there are several early returns, including the nullptr path when PyList_New fails and raise_failure for a RowFailure. A guard re-enables on every exit without touching each one.

The guard has to respect the prior state. PyGC_Disable returns whether the collector was enabled, so I only call PyGC_Enable if it was. A caller who had already turned the collector off keeps it off. Nesting works too: table_items holds a guard and probably reaches chunk_of, whose inner guard sees the collector already disabled and does nothing. The guard is non-copyable so the restore can't run twice. In table_items I place it after the drain object is declared. That way it is destroyed first, and the collector is back on before drain's cleanup runs. A test should check that gc.isenabled() is unchanged after generate_table succeeds, after it raises ValueError, and when gc was disabled beforehand.